Runs with CHAN_CON_TRANS on and a channel file that has lakes are refused today: channel constituent transport through lakes is still marked as not built. The aim is to let those runs proceed, so constituents route through lakes as well as links within an event.

The guard table pending_after_inputs holds an entry, "CHAN_CON_TRANS with channel lakes", that trips when s.chan_con_trans and s.chan_lakes are both true. That stops any model whose channel file has lakes from transporting channel constituents. With the lake routing now in place, I drop that entry. The remaining after-inputs guard, SOIL_CON_TRANS with INF_RICHARDS, stays. I also reword the comment above the LONG_TERM with CHAN_CON_TRANS entry. It should say that constituents move through links and lakes within an event, while carry-over between events, overbank flow, initial channel masses and channel outputs are still pending. That entry's condition stays as it is.

Lake constituent totals now include lake_final_mass_run, allocated with the other lake totals in alloc_event_totals. It probably feeds a lake mass balance at the end of the run. A test should pin down two things. A CHAN_CON_TRANS run with lakes is no longer rejected. Lake constituent mass balances, with lake_contam_error near zero. It is also worth checking that the LONG_TERM guard still fires.